Redrawing a plot's bands spends time drawing grids that cannot change anything. When an axis grid has the same colour as the background and the columns were just filled with that background, drawing it is wasted work. The waveform view's time grid is like this by default. Skip that work, but keep the result pixel-identical: such a grid must still cover axis labels that reach into the plot area.

Today the plot job in plotJob fills the plot box with the background when fillBackground is set. It then calls drawGridAndBorder, which draws every axis's grid into the inside raster in kSlotOrder. After that it draws the border, the series and the level lines. A grid whose colour equals m_background only paints background over background, so on a freshly filled band it is pure cost. I'll pass fillBackground through as an onBackground argument, defaulting to false in the header so other callers keep today's behaviour. When it is set, I skip a grid whose colour's rgb() equals m_background.rgb().

The subtle case is text. Axis labels can reach into the plot, for example with a narrow manual margin. A background-coloured grid drawn over them cuts through the text, so it is visible there. I can't just skip it whenever its colour matches the background. I also can't skip it where the plot was not filled, because there the labels may be underneath. That is why the skip is tied to the fill.

The test should draw once with a unique marker grid colour and once with black, the background. Wherever the marker shows, the black image must be black. It should run with labels beside the plot and with labels reaching into it, so that covering the labels is pinned down.

Separately, dashedVerticals should collect the in-clip x positions once rather than testing every line on every row.